The trailing comments on the CmfInstrument struct fields sit one space closer to the code than the project's formatter places them. Across the project, hand-aligned comments and wrapped lines differ from what the formatter produces. The source should match formatter output, so that running the formatter leaves no changes and later diffs show only real edits.

CmfInstrument lists eleven one-byte register fields, each with a trailing comment naming the chip register base (0x20, 0x40, 0x60, 0x80, 0xE0, 0xC0) plus modulator, carrier or voice. Those comments are aligned by hand with a single space of padding after the longest field, modulator_sustain_release. The formatter wants two spaces between code and a trailing comment, so it shifts the whole column one place to the right. Other files show the same pattern: comment columns get re-aligned to two-space gaps, and lines are joined or rewrapped to fit a longer column limit. This looks like a project-wide reformat, and this struct is one of the places it touches.

Nothing changes in meaning. The field order, the uint8_t types and the reserved[5] tail stay the same, so the static_assert that the record is 16 bytes still holds. The comments keep their wording. I'm only moving the comment column, not rewording it, so the formatter's output and the file agree exactly. The other files get the same treatment from the same pass. No new test is needed, because behaviour is identical. The useful check is that the formatter reports no further changes here and that the build, including the size assertion, still passes.